When a POP3 fetch fails, the client hands back only a text message. Callers cannot tell a refused login or a garbled reply from a full disk or a mistyped address. They need to know what kind of failure happened so they can report it and react to it properly. Error text taken from the server should also never echo a password back.

Today the POP3 client stores a failure in two places. One is its own m_error, used for input problems such as a bad address or port, for a failed temp-file write, and for refuse(). The other is the connection's error, set through m_conn.fail(). errorText() prefers m_error and falls back to the connection's text. The connection can now record a failure kind and mask secrets, so the client should carry a kind alongside m_error. failureKind() will follow the same rule as errorText(): use the client's own kind when m_error is set, otherwise the connection's. That way the two never disagree.

Writing m_error directly in many places would let the kind drift out of step with the text. Instead, every write goes through a setter that also masks the text, and a matching clear resets both. failSession keeps Protocol as its default, since most of its callers are out-of-step replies, while the write-failure path passes LocalFile. refuse must restore the kind after quit(), as it already restores the text. Tests should cover three cases: a bad port reports Input, a disk-write failure reports LocalFile, and an open() after a failure resets the kind to None.